TVornFloatEdit stores its label-mode flag in a member written in the m_ prefix style, so it reads differently from code that uses trailing-underscore member names. The member should be renamed to match that convention, and the class's behaviour and public interface must stay exactly as they are.

TVornFloatEdit keeps a single private bool, m_labelMode, which defaults to false. LabelMode() returns it. NormalisesOnEnter() returns its negation and AcceptsAnyCharacter() returns it directly. In the implementation file, SetLabelMode assigns it and switches the input-method hints between Qt::ImhNone and Qt::ImhFormattedNumbersOnly. The only problem is the m_ prefix, which probably clashes with the trailing-underscore naming used elsewhere. I will rename the member to labelMode_.

This is a pure rename. I considered also renaming LabelMode() or SetLabelMode(), but callers use those names, so both stay. Every use of the member has to change together: the declaration and initializer, the three inline functions in the header, and the assignment in SetLabelMode in the source file. If any use is missed, the build fails instead of the behaviour changing quietly, so the compiler catches omissions. Subclasses can't reach the private member, so no other code should need to change. I still need to check for any friend or macro that names it. Existing tests should pass unchanged: label mode off means Enter normalises and characters are filtered, and label mode on means the reverse.